A procedure's DATE or DATETIME variable that is given a text value should behave exactly as a parameter of that type would, on both the SQL Server and Oracle dialects. A text already in the stored "yyyy-MM-dd HH:mm:ss" form, as it comes back from a table, should be kept as it is. For a DATE, only the time of day is dropped. Other date spellings should be read the way an argument is read. Text that is not a valid date must be refused with the dialect's usual error. No test pins any of this down yet.

Today `converted` has no case for `ParamType::Date` or `ParamType::DateTime`, so a text value for those types falls through to the general argument reading. That is the right outcome for loose spellings. A value read from a table, though, is already in the stored form, and running it through the full reading again does work that is not needed. I want a shortcut for exactly that form. The text must be 19 bytes long, have a space at index 10, and pass `isIsoDate`. A DATE then has bytes 11 to 18 replaced with "00:00:00" unless it already ends that way. Anything else, such as the 'T' separator, the "dd/MM/yyyy" order or padding spaces, goes down the old path. That keeps a single source of truth for loose formats instead of copying that parsing into the shortcut.

The risky part is the shortcut accepting something the general path would refuse. So `isIsoDate` has to reject a non-existent 29 February, hour 24, year 0000 and a stray letter in a digit slot. I still need to confirm it checks calendar validity and not just digit layout. Nearby, `SqlValue::of` should turn a QString straight into UTF-8 text. In `storedDate`, the year, month and day should come from one `getDate` call rather than three separate accessors, since each accessor works out the whole calendar.

The test runs both dialects over a table of cases. Stored-form texts, including one at midnight and one in year 0999, must come back through a DATE and a DATETIME variable as "day 00:00:00" and the full value respectively. The 'T', slash and padded forms must give the same results. NULL must stay NULL. The invalid cases must fail with error number 1861 on Oracle and 241 on SQL Server.